Everything the SDK writes under the app home (the user defaults suites, the event files, the identifier-for-vendor file, and the folders that hold them) should be readable and writable by the current user only. Today, with an ordinary umask of 022, folders come out 0755 and most files 0644, so other local accounts can read data about the user. Only the defaults suites are 0600 now. Every folder and file the SDK creates should have no group or other permissions. Folders that already exist should keep their mode.

At present `replaceFileAtomically` takes a `mode` from each caller and applies it with `fchmod` before the rename. `FileManager::createFile` passes 0644 and `UserDefaultsStore::write` passes 0600. `openHandle` creates files with 0644. Folders come from `std::filesystem::create_directories`, which uses the default mode minus the umask, or from `::mkdir(path, 0777)`. Under umask 022 that gives world-readable folders and files everywhere except the defaults suites. I want one private file mode and one private folder mode, declared once in FileWriting.h. `replaceFileAtomically` loses its mode parameter so no caller can choose a wider mode again.

For folders I don't want to call `create_directories` and then chmod afterwards. That would also tighten folders the user already had, and for a moment the new folder would be open. Instead I walk up from the target with `stat` until I reach the first folder that exists. If something there is not a folder I report `not_a_directory`. Any failure other than ENOENT is an error, and so is reaching a root that is missing. Then I `mkdir` each missing folder with the private mode, starting with the shallowest. If another thread or process makes a folder in between, I get EEXIST. I accept that only when a `stat` then shows a folder. The umask can only remove bits from the mode, so a stricter umask still gives a private result. `FileManager::createDirectory`, `UserDefaultsStore::write` and `openHandle` all switch over to the private modes. The header comments should state the mode, and should say that existing folders keep theirs.

The test sets the umask to 022 and runs a real analytics session. It identifies the user, tracks enough events to post and finish a file, and lets a fresh identifier for vendor be stored. It then walks the whole app home and checks that no entry has group or other bits. It also checks that the identifier file and a Preferences folder were among the entries, so the walk really covered what the SDK wrote.